The lobe phasing and the end view place each lobe using `Centerline() / 2`. That does not always match the centerline the user sees in the figures, where the lift curve's centerline follows the centerline method chosen in the analysis settings. Phasing and the end view should take each lobe's centerline from its lift curve by the selected method, engine-referred in cam degrees between -180 and 180, so that every view reports the same number.

Right now `PhasingCenterlinesFromLift` stores `WrapAngle180(lobe.Centerline() / 2.0)` for every lobe it reads. The end view's `BuildEndView` has its own copy of that expression, once in the phasing lambda and once for the `nose` offset it uses to rotate the lift profile. None of these paths look at `settings.DefaultCenterlineMethod`, so changing the method in the settings moves the figures but not the phasing or the end view. I will add a single helper that the header declares, taking a `CamLobe` and `AnalysisSettings`. It runs `CenterlineByMethod` on the `kCLift` grid with 360 points, `settings.CustomValues` and `kGridMin`. Grid index k stands for cam angle k plus `FractionalAngShift`, so I add that shift back before wrapping with `WrapAngle180`. One shared function is better than patching each call site on its own, because the copies have already drifted into three places.

`BuildEndView` needs the settings for this. I will add a parameter with a default of `AnalysisSettings{}` so existing callers still build, and `LoadEndView` will pass its own settings through. The lambda then has to capture by reference. Tests should check that the helper agrees with the figures' method for a shifted lobe, and that the result wraps correctly near ±180.